The Win32 list box window and the Qt list widget box each carry their own copy of the list operations: counting rows, reading and setting text, selection, adding and removing rows. Each copy also handles gathered changes and the text index itself. The copies are nearly identical, but they have already drifted, for example in how they check bounds and how they change selection outside a batch. Any fix has to be made twice. I want that shared behaviour to live in one place, so every window treats its list the same way. Each window should supply only what is specific to its widget.

Today ListBoxWindow and ListWidgetBox each implement ListCount, ItemText, SetItemText, IsSelected, SetSelected, SelectedCount, AddItem and RemoveItem in nearly the same way. If Work() returns a working copy, they edit or read that copy and keep index_ up to date: Appended on add, MarkStale on text change or removal. Otherwise they open a ListChanges and call themselves again, so a lone change becomes a span of its own. Each also defines IsValidRow. The copies have already drifted. ListWidgetBox checks the row before reading anything. ListBoxWindow's SetSelected sends LB_SETSEL straight to the control outside a span, while ListWidgetBox wraps it in ListChanges.

I'll put all of this in a DraftListBox base class between ListBox and the windows. The public operations become final there. Each window supplies BeginChanges/EndChanges, a Draft() that returns the ListDraft while a span is open, and plain widget reads: WidgetCount, WidgetText, WidgetSelected, WidgetSelectedCount. Selection outside a span goes through a virtual SetWidgetSelected. By default it checks the row and opens a span, which matches what ListWidgetBox did. ListBoxWindow overrides it to keep sending LB_SETSEL directly. I prefer this to a template or a helper object. ListChanges already only needs BeginChanges/EndChanges, so it can take the base class, and index_ moves into the base as a mutable member.

The recursion through ListChanges only ends if Draft() returns non-null once BeginChanges has run. Each window's Draft() must take the draft from the widget on first request, as Work() probably does now. Outside a span, ItemText hands any index to WidgetText. The Qt version of WidgetText keeps its own bounds check. The Win32 one has none, as before. Elsewhere, each window's Working type, its own index_, and its header declarations still need a look. They need to become ListDraft and the base member, and FindString must use the inherited index_.

Tests should run the same sequence on both windows, both inside a span and as lone calls. Out-of-range indices should be ignored by the setters. IsSelected and ItemText should return false and empty inside a span. SelectedCount should follow the draft. FindString must still find rows after an append, which keeps the index fresh, and after a rename or removal, which marks it stale.